Bank 244 can generate CNAB 400 remittance files through GerarRemessa, but its class registration exposes no way to read the bank's return file. Users need to load return lines into a billing batch for bank 244, the same as for the other supported banks.

Today TcbBanco244::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations. The class is built with ClassBuilder, but nothing on it handles return processing. So any caller that looks operations up by name gets nothing when it asks for "LerRetorno" on this bank. I could write a parser just for 244. But the return layout is the shared CNAB 400 format, and the same operation is being added to 001, 021, 033, 038 and the other bank classes. So I register a lambda that passes the batch and the lines to the common ler_retorno routine with the code "244". For that I need the cbRetorno400 header.

I still need to check whether ler_retorno handles anything specific to 244, such as nosso número width or occurrence codes, or whether it only treats the code as a label. A test should feed a small 244 return file through "LerRetorno" and check that the batch entries are updated. It should also cover an empty set of lines.